When the database is saved, the new file that replaces it takes on the old file's group and permissions as soon as it is created. It keeps them for the whole time its content is being written. Until the content is complete, only the owner should be able to read it. Once it is complete, it should end up with the same group and mode as before. A brand-new file should get its usual default mode.

Right now `saveOnce` creates the new file and, if the old one `existuje`, immediately calls `fchown` to the old group and `fchmod` to `povodny.st_mode & 07777`. Only after that do the write, flush, sync and backup steps run. So a partly written file sits under the old, possibly group- or world-readable mode. I want to first work out the target mode, then drop the file to 0600 for writing. The target is the old file's bits for an existing file, or, for a new file, what `fstat` reports right after creation, which reflects the umask. If `fstat` fails, I fall back to 0644. I apply the group and the final mode only after the backup step and just before the atomic replace. The order stays chown first, then chmod, because a change of group may clear the set-id bits. A failed `fchown` (not a member of the group) is ignored, so the folder's default group stays, and I mark its result `Q_UNUSED` rather than keep an empty if-body. If writing or the backup fails, the early return leaves the file at 0600, which is the stricter side.

The test in `saveKeepsModeAndGroup` should hook the save fault at the "backup" step. There it collects the modes of this process's open regular files in the folder, other than the database itself, and expects exactly 0600. After the save it still checks that the final mode and group match the original.